Queries translated from Oracle SQL still fail on the SQLite-backed connection whenever they call Oracle built-in functions that SQLite lacks. Those functions should run under their Oracle names on every connection that has the dialect, so translated statements work without hand edits.

Right now InstallDialect registers only a small set of functions: case-aware upper and lower and ORACLE_COMPARAND, along with whatever is registered earlier in the file. Every other Oracle built-in that the translator leaves in place by name and that SQLite lacks has no SQLite function behind it, so the statement fails at prepare time. The translator's header comment now says the built-ins are SQLite functions of the same names. That means the dialect has to supply them. Renaming them in the rewriter is not the intended approach.

I'm putting the built-ins in their own unit, oracle_builtins.h, and calling InstallOracleBuiltins(db) at the end of InstallDialect. That way the comparison and case functions stay separate, and every connection that installs the dialect also gets the built-ins. Anything session-specific like USER can't be registered in InstallDialect, which receives only the db handle. So SqliteConnection calls InstallSessionUser after CheckAccount succeeds. Tests should check that a built-in resolves on a connection that has only the dialect installed, and that USER returns the logged-in account.